Every dialog with an OK/Cancel row builds it by hand. That means the buttons, a local "accepted" flag and END calls are repeated each time, and object names and sizes drift between dialogs. The printer setup dialog should use one shared OK/Cancel row and ask the dialog whether it was accepted, the same way the other dialogs do.

Today the PRINTERSETUP code in QtPrintService lays out its own row of buttons. It calls newLine and stretch, adds an "&ตกลง" button whose lambda sets a local accepted flag and calls dialog.END(), and marks that button asDefault with the name "ok". It then adds an "&ยกเลิก" cancel button named "cancel" and a closing stretch. After ACTIVATE it checks the flag. The Dialog class is gaining okCancel(), which builds that same row, records acceptance in m_accepted, resets the flag in ACTIVATE, and exposes accepted(). So here I replace the hand-built row with one okCancel() call and test dialog.accepted() instead.

One edge case is behaviour that changes. The buttons' object names now come from kAcceptButton and kCancelButton instead of "ok" and "cancel", so any test or lookup that uses the old names needs a look. okCancel also sizes the buttons to 35×12 dialog units and adds a trailing newLine. The default action is still OK and Escape still cancels.

A test should pin down three things: accepting sets m_chosenPrinter to the selected printer, cancelling or pressing Escape leaves it unchanged, and reopening the dialog does not carry over an earlier acceptance.